The cut and view tools read every merge of a tree file into memory, check it, and then build a parent table and a separate region table beside it. On long videos with many trajectories this is a large and unnecessary peak of memory, even though the leaf map is already read a frame at a time. I want both tools to replay cuts from the merges as they are read from the file, without ever holding them whole. Results must stay the same: the same checks on merge consistency, the same cuts by region count or distance, and the same labels.

Today `TreeFileReader::read_merges` allocates a vector of every `TreeMerge`, reads it in one `fread`, and checks each merge against a byte-per-label `merged` array of size leaves plus merges. `MergeReplay` then holds a reference to a whole `TreeFile`, fills a `parent` array of the same size from `tree.merges`, and `regions_after` writes a second array, `top`, with each label's region after the cut. So while cutting, the cut and view tools hold the merge records, the parent table, the region table and, briefly, the check array. Only the parent table and one region table are really needed.

I'll give the reader a second `read_merges` that takes a count and a callback. It reads that many merges in pieces of a fixed size, checks each piece as it arrives, and hands it to the callback with its starting index. The callback can return false to stop early. The check array becomes a `std::vector<bool>` sized leaves plus count, since a merge's children are always below its label, which is below that bound. The existing whole-file `read_merges` stays, now built on top of this one, so `read_tree_file` keeps working. A count above the file's merges is an error. A count of zero gives an empty piece buffer and the loop never runs.

`MergeReplay` gets a constructor that takes the reader, and it keeps a pointer to either the tree or the reader, plus the leaf and merge counts. Both paths fill one `table` of parents. The top-down pass in `regions_after` can then overwrite that table in place, because parents have higher labels than their children, so each label's parent is already resolved when the label is reached. That drops the separate `top` array. The catch is that the parents are gone after one cut. So I track whether the table still holds the full parents, and before any later cut I reload them, only as far as that cut's count. Parents at or above `present` are ignored anyway. Reloading re-reads and re-checks that prefix from the file, which costs I/O but no memory. I considered keeping two arrays to avoid the re-read, but that gives back exactly the memory this is meant to save.

The cut tool also needs the region-count and distance lookups without a `TreeFile`. I'll factor the range check of `merges_for_regions` into a helper on leaf and merge counts and expose it on the replay. `merges_below_distance` on a reader streams merges and stops at the first whose distance is not below the limit. That should match the existing free function, though I'll still check that function's exact comparison. `labels_after` needs every voxel's leaf, so on a reader-built replay it throws rather than pretend.

Callers change with it. The cut tool builds the replay straight from the reader and takes the leaf count from the reader. The view tool does the same and needs `usable_levels` on plain counts and `render_overview` on a leaf count. The header needs the new constructor, the `leaf_count()` and `merge_count()` accessors, the streaming reader method and the new members. Whatever else still uses `make_level_views` with a `TreeFile` needs a look.

Tests should pin down the following:
- Regions from a reader-built replay match those from a `TreeFile`-built one, over several cuts in both rising and falling order. The second and later cuts are the risky path.
- `merges_below_distance` agrees between the two.
- An inconsistent merge beyond the first piece is still reported with its index.
- Asking for more merges than exist throws.
- `labels_after` on a reader replay throws.
- The whole-file `read_merges` still returns every merge.